LfoBank puts each of its oscillators on the heap when it is built, and restarts one by tearing it down inside memory that a smart pointer owns. The bank should hold its oscillators in its own storage, with no heap use, while restarts behave as they do now.

Today the bank fills mShapes with Lfo::Create, so every shape is a separate allocation. Start restarts one through Lfo::Renew. Renew reads the shape, runs the destructor, rebuilds the object in the same memory with Build, then calls Recalc and Rewind. That works, but the memory still belongs to a unique_ptr, and the bank allocates at all. I want the bank to own raw storage for each shape and build into it in place. So I add a factory on Lfo that takes a shape and a storage pointer. It clamps a shape outside 0 to NUM_LFO_SHAPES-1 to LFO_RANDOM, as Start already does, then runs Build, Recalc and Rewind. Renew then has no caller in this file, though other callers still need a look.

A static_assert that each concrete oscillator fits a fixed storage size guards the size, but not alignment. The buffers in the header need proper alignment, and the header has to declare the storage, the size and a destructor. Because the storage is raw, the bank must now call ~Lfo on every slot itself. Copying the bank would then be wrong, so copying should probably be deleted. Tests should check that Start returns a rewound oscillator at the same address each time, that an out-of-range shape gives the random one, and that teardown runs cleanly.